The serial port code keeps the last open-failure message in a per-thread std::string. Because that thread-local object has a destructor, the library build cannot be fully unloaded: after dlclose it stays mapped in the host process. Hosts that load and unload the library, for example to reload it, end up with it stuck in memory. The failure message has to stay per-thread and keep its current wording. The library must unload cleanly when it is closed.

Today `t_lastOpenFailure` is a `thread_local std::string`. Three places set it. `Refuse` assigns the text from `OpenFailureText`. `SerialPort::Open` clears it at the start. The baud branch assigns a message built from the COM number, the device and the baud rate. A thread-local with a non-trivial destructor needs that destructor registered for every thread that touches it. That registration is what keeps the shared object loaded past dlclose, so the library cannot really be unloaded.

The smallest fix is to remove the destructor and keep the per-thread storage. I make it a fixed `thread_local char` array of 512 bytes. A small helper writes into it with `snprintf` and a "%s" format, so writes always stay in bounds and end with a terminator. That needs `<cstdio>`. Clearing becomes setting the first byte to '\0'. I could instead use a heap pointer or a global guarded by a mutex. A heap pointer would leak per thread or need cleanup logic of its own. A global would lose the per-thread meaning that callers probably rely on. A message longer than 511 characters gets cut off silently, which is acceptable for a diagnostic line built from a device path and a short phrase.

Whatever reads the failure text probably returns or copies `t_lastOpenFailure` as a string. That reader needs a look to confirm it builds a `std::string` from the char array or returns it as a C string. A test should check three things. A failing open leaves the same text as before. A successful open clears it. An over-long message is cut off without overflow. If it is feasible, a further check is that the library is really gone after dlclose.